A window's handlers for the program's menu items only get bound when a bar is made for that window, which happens only where the platform has no global menu bar. On the Mac, or when windows get no bars, a window's menu commands do nothing. Every window's handlers should bind to the program's bar on every platform, and per-window bars should be able to be turned off again.

Today windowmenu holds a BarMaker, and only menuMain::giveWindowsBars installs one, and only off the Mac. Its windowBar both builds the window's own QMenuBar and calls bindHandler for each handler. When no maker is installed, makeBar returns null and the handlers are dropped, so binding depends on whether a bar gets built. Windows probably make up for this with their own wiring; frmNewAd includes app/menu_main.h and calls AddMenuHandlers. I want the program's bar itself to be the thing windows register with. So menuMain installs a Binder through windowmenu::setBinder when it is built, keeps the previous binder and restores it in its destructor. Windows call addMenuHandlers without knowing about menuMain.

In addWindowHandlers I always bind first. Then a static flag, set by giveWindowsBars(give), decides whether the window gets its own bar. windowBar becomes private and no longer binds. When the window has no bar of its own, it adds the items it handles to itself with QAction. That way their shortcuts still reach it under a modal window where the bar's shortcuts would not, and one shared action keeps one shortcut. On the Mac the flag is never set.

Tests should check that handlers dispatch with the flag off and the answer is null. They should check that the window then carries those actions, that a bar comes back with the flag on, that false turns bars off again, and that destroying the bar restores the earlier binder. frmNewAd and other windows need to move to addMenuHandlers.